The UI draw benchmark and the HUD benchmark each carry their own copy of the same scaffolding. Each has a global allocation counter with replaced operator new/delete, and each writes out the launcher's art to a temporary folder and then loads the registry and default font from it, aborting on failure. The two copies are identical apart from the folder name and will drift apart as either one is edited. The allocation counting and art loading should exist once, shared by the UI benchmarks. Each benchmark should keep measuring exactly what it measures today, including allocs/frame.

Right now the UI draw benchmark declares an anonymous-namespace `allocations` atomic. It replaces the global `operator new`, which bumps that counter and mallocs, and the matching sized and unsized `operator delete`, with a pragma to silence GCC's mismatched-new-delete warning. Its `Setup` constructor calls `kelvarn_launcher::app::write_art` under `temp_directory_path() / "kv-bench-ui"`, loads the `Registry` from that directory and the `Font` from `font/default.txt`, and calls `std::abort` if anything fails. The HUD benchmark repeats all of this with "kv-bench-hud" as the folder name.

I'll move both pieces into one header in the benchmark directory, under a `kv_bench` namespace. The counter becomes an `inline std::atomic`, so both programs name it `kv_bench::allocations`. A small `Art` struct owns a registry and a font, and its static `load(folder)` does the write-and-read and aborts just as before. A function could return a pair instead, but a struct with named members reads better at the call sites, which move `art.registry` and `art.font` into their shared_ptrs. The operator replacements have to stay non-inline definitions, because a replaced global allocator cannot be declared inline. That means the header must be included in exactly one translation unit per benchmark program, and the header comment has to say so. Each benchmark is currently a single-file program, so this is probably fine, but I should check how the build links them.

Once the header is in place, each benchmark drops its now-unused includes: atomic, cstdlib, filesystem, new, and the launcher's art header. The UI file reads `kv_bench::allocations` around its 100 counted frames. The HUD `Setup` gets its art from `Art::load` and then still adds the hotbar items to the registry, so that code needs to keep working on the loaded registry. I'll also reformat a few long lines in the HUD code, its tests and its benchmark to the column limit while I'm touching them.

There's no new behaviour to test. The check is that both benchmarks build and run, that the art still loads from their separate temp folders, and that allocs/frame reports the same values as before. Those values show that the shared counter still sees every allocation, including ones made from other translation units such as kv_ui.